The display only says how many records a plant's data file holds. Nobody can see how many measured values are still waiting in the plant's own memory until a readout finishes. When that count is known, the selected plant's status bar and the memory column of the status grid should show it, so users can judge whether a readout is needed and follow it as it drains.

Today UpdateSelectionState puts QString::number(s.Anzahl) into status panel 3, and ShowGrid only calls ShowGridRow for each plant. Nothing on screen reflects the "r" reply. The cause is that the plant's stored count has nowhere to live. I give tAnlageParameter a Stored field that starts at -1 for "not known". ReadStoredRecordCount sets it when the reply is accepted, and TransferStoredRecords counts it down with each record taken, so the number follows a readout live. Panel 3 then reads "Anzahl + Stored in der Anlage", but only when the plant is running and Stored is above zero. Otherwise it keeps the plain count.

For the StatusAnzeige grid, column 1 already carries readout results. Replacing them blindly would hide those results, so I only write a cell that is empty or that still holds an earlier "Messwerte in der Anlage" text. When the plant is absent or the count is unknown, that stale text is blanked. The loop stops at both PlantCount and MaxPlants and skips the work while the grid is hidden. A test should cover three things: -1 and 0 leave panel 3 unchanged, a result cell survives ShowGrid, and the count drops during a transfer.